In the profile dialog, the Dutch texts do not fit the design's twip layout. "Maand" above the date boxes is wider than the caption that holds it and runs into its neighbours. The hint and info texts ("(xx = xx)" style) next to the fields are cut off. Everything is packed against the right edge, so there is no room to give these texts more space. The dialog should be wide enough that all captions, hints and info texts show in full. The day, month and year captions should sit centred over their boxes and stay apart, in both the metric and the US date order.

DV_bestand lays everything out in twips through Plaats. Every width is a fixed constant: the infobar, the tab strip and its border, the three ChoiceFrames, the group boxes on each page, the sliders, chk_apply and the two buttons at the bottom. Set_Indeling derives the dialog's fixed size from the Save button, using 6720 + 1335 + 220 for the width. The date row puts the three boxes at 1440, 1920 and 2400. Above them sit 480-wide captions whose left edges equal the box lefts. lbl_datuminfo starts at 2940, and the hint column in Frame_1 is 2340 wide.

The trouble is the fixed widths. A 480-twip caption has no room for "Maand", and the boxes are only 480 apart, so the caption cannot grow without running into the next one. The year box ends at 2400 + 420 = 2820, which leaves lbl_datuminfo only a small gap before it. The info and hint labels are too narrow for their longer texts. Squeezing text into these slots would mean smaller fonts or wrapping, and neither fits the single-line rows. The cleaner fix is to make the whole dialog 600 twips wider and hand that space to the elements that need it.

So I shift or stretch everything on the right by 600. The infobar grows to 9060 with its label widened to 7800. The tab strip and border grow to 8580. The ChoiceFrames and the page-wide frames grow to 8460, along with the notes box, the nutrition label and the sliders. Frame_1 and Frame_2 grow to 6180 and the hint width to 2940. chk_apply gets wider, and the buttons move to 5940 and 7320. The size formula in Set_Indeling must follow the Save button's new left of 7320, or the dialog would clip the button. I check that the sums still fit. The hints end at 3180 + 2940 = 6120 and the info labels at 3060 + 3060 = 6120, both inside the 6180 frame. The sliders end at 4440 + 3840 = 8280, inside 8460. The button's right edge at 8655 lines up closely with the tab border at 8640.

For the date row I set the boxes 540 apart, at 1440, 1980 and 2520. Each caption becomes 660 wide and is centred on its box through left + 210 − 330. The ±120 twips of overlap between neighbouring caption rectangles does not matter, because the text is centred and the wider box spacing keeps the visible words apart. lbl_datuminfo moves to 3060, which leaves a clear gap after the year box, now ending at 2940.

The tricky case is the US system, where Set_Indeling swaps the day and month boxes. The swap values must change to 1980 and 1440. The caption moves there must use the same centring offset. Otherwise lbl[9] and lbl[10] would jump back to left-aligned positions after a system change while lbl[11] stayed centred. The year box and its caption stay fixed in both orders. The sibling file-browse dialog probably needs the same 600-twip widening, so the two dialogs keep matching widths and button positions. Any tests there that depend on the old widths will need a look.

A test should check the fixed dialog size derived from the new button position. It should check that lbl[9] to lbl[11] are centred over pg_9_a, pg_9_b and pg_9_c in both the metric and the US order, including after switching back and forth. It should also check that lbl_datuminfo starts to the right of the year box, and that the hint and info labels stay inside their group boxes.